A request body can only be read as a copy of the cached text. A handler that is the last to need a large body pays for a copy it then throws away. The last reader should be able to take the text over instead, while earlier reads stay cached and unchanged.

Today `read_body` asks the body source once, caches the text, and hands back a `std::optional<std::string>` copy on every call. A request without a body answers `std::nullopt`. That is right for several readers, but the final one copies the whole payload for nothing. I could return a reference to the cache, but a caller that wants to own the string would still copy it. So I'll add a `take_body` that moves the cached text out. If nothing has been read yet, it first reads the source, exactly as `read_body` would.

The edge cases are what the test must pin down. Taking from a request with no body still gives `std::nullopt`. After a take, both `read_body` and a second `take_body` give an empty string, not `std::nullopt`, so "had a body" stays distinct from "had none". Neither call goes back to the source. Counting source reads proves that: one for the request read and then taken, one for the request only taken, so two in all. Callers that are truly the last reader still need a look to switch over.